Reading a string from the main bundle's Info.plist, such as the bundle identifier or name, is done only inside the status notifier item code. Other platform code needs the same lookup with a fallback. It should be a shared Foundation-level helper, so callers do not each carry their own copy.

Today the status notifier item has a private InfoString helper in an anonymous namespace. It asks NSBundle mainBundle for objectForInfoDictionaryKey: with the key converted to an NSString. It returns the UTF-8 text when the value is a string and the fallback when there is no bundle, no value, a non-string value or an empty string. The constructor uses it for CFBundleIdentifier and CFBundleName under its own autorelease pool. Nothing outside that file can reach it, so another caller would have to copy it.

I'll move this logic into the foundation bundle code as MainBundleInfoString, declared in the bundle header with its fallback rules documented. The behavior stays the same. Because callers may not have a pool open, the helper opens its own objc::AutoreleasePool for the temporary NSString and lookup. The std::string result is copied out before the pool drains. The status notifier item then includes the bundle header and calls the shared function. A test should check that a missing key, an empty string and a non-string value each return the fallback, and that a present string is returned unchanged.